Scripts can keep a handle to a scene after the scene has been popped and destroyed. Using that handle later reaches freed memory. A handle to a destroyed scene should stand for nothing, so that scripts cannot touch a dead scene. This should match how actors that can die are handled.

Today the Scene base class holds only raw engine pointers (texture0, keyboard, joystick) and the `request` field. When a scene pops itself in NextScene, it is destroyed, but any Lua handle pushed for it still carries its `ptr`. The binding now has the pieces to prevent this. An Object header can keep the token of a lifespan, `Target` returns null once that has ended, and PushPointer asks `TokenOf` for the object's token. A Scene has no lifespan, so its handles never expire. I'll give Scene a `script::bind::Lifespan` member that its constructor begins. The member is destroyed with the scene, and that ends it.

I could instead have every NextScene invalidate handles by hand, but a member that ends on destruction covers every path, including a scene that pops itself. I still need to check that `TokenOf` finds a Scene's lifespan. I also need to check that derived scenes are pushed through the dynamic class, so the token comes along. A test should push a scene, destroy it, and confirm that calling a bound method raises an error instead of reaching it.